The progress bar's position is computed inline in the task player's update code, so the rule cannot be checked on its own, and only by running a whole player. The position should be computable and testable on its own, in 64 bits so long streams do not overflow. It should give 0 for empty input and be capped at the full range.

Today updateProgress in TaskPlayer computes framesShown(video) * kProgressRange / frameCount in int64_t for each video. It clamps the result to [0, kProgressRange] and keeps the larger of the two. The arithmetic is right, but it lives inside the player. So a test of "where does the bar stand after n of m frames" needs a whole harness with fake clips. I want the rule as a constexpr function next to kProgressRange in the control-state header. The view-facing constants live there, and it can be checked at compile time or in a trivial test.

The helper takes int64_t arguments so the product cannot overflow for long streams. It returns 0 when frameCount or framesShown is not positive, which takes the place of the lower clamp and guards division by zero. It caps at kProgressRange for overshoot. Once it exists, updateProgress calls it. That header needs cstdint. Tests should pin down 0 frames, negative shown, exact end, past the end, and a large count near the int32 limit.